On Windows, reading a file larger than 2 GiB misbehaves. The size check uses the plain stat, whose size field is 32-bit there and turns negative for such a file, so the oversized-input guard never fires. In addition, some failures escape as raw exceptions instead of a clear message and a failure exit status. This happens when a container outgrows what the system can hold, or when anything else throws. Large inputs should be reported as too large on every platform. Every unexpected failure should end with a readable message and a normal failure exit.

Today read_input fills a struct stat through fstat and decides it is a regular file from S_ISREG alone. It then compares info.st_size against MAX_LISTING_BYTES cast to long long. It also calls fstat a second time for the directory check. On Windows the plain stat size is 32-bit, so a file over 2 GiB shows up with a negative size. That fails the "larger than" test and lets the read go ahead. I will use _stat64 and _fstat64 on _WIN32 and keep fstat elsewhere. I will record whether the call succeeded once, in a single flag, and base both the directory test and the regular test on it. I will also treat a file as regular only when st_size is not negative. That way a bogus size can never be read as a small, readable file.

In host_main only std::bad_alloc is caught. A std::length_error from a string or vector growing past max_size, or any other std::exception, escapes main uncaught. Then out().finish never runs. I will add a length_error handler with an out-of-memory style message, placed before a general std::exception handler that prints what(). Both set EXIT_FAILED. The more specific catch must come before the general one.

For consistency, the folder-listing failure in browse should go through error_text instead of std::strerror. That helper probably already exists elsewhere in the file, and that needs a check. Adding <stdexcept> covers length_error. A test should cover a file past the 2 GiB mark on Windows and check that it gets the too-large message. It should also check that a thrown length_error yields the message and EXIT_FAILED.